Printing a document still reaches into the editor window for the caption and text, asking frmNotePad for Caption() and Text1()->text(). Other commands are moving to read a document's content and name from the document itself. Printing should do the same, so that editor internals stay out of the print path.

Today PrintDocument takes the caption from window.Caption() and the body from window.Text1()->text(). It feeds the caption into PrintLayout::header and into the proposed PDF file name, and it passes the text to PrintCommand::printPages. The compile, command-window and recovery code are switching to window.document(), reading caption() and text() or plainText() there. Keeping the old path in printing leaves the editor widget as a second source of truth for the document's contents. I'll fetch the document reference once and read caption() and text() from it.

The font still comes from window.Text1()->font(). Font is a view property rather than document content, so that part stays on the text box, and the TextBox include probably stays too. A test should check two things. The printed body must match what the editor holds, including for an untitled document. The header must carry the same caption that the window title showed before.